The colour-name tables in CanonicalColorNames, and the code around them, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and adds noise to later edits. The code should be reformatted to the consistent style without any change in behaviour.

CanonicalColorNames returns one of two static vectors of eight names, Chinese or English, chosen by IsChineseLanguage(language). The initialiser lists are wrapped by hand. The Chinese list has single-space gaps with no column alignment, and the English list breaks after four entries with ad hoc column padding. The same kind of drift shows up in other files: over-long lines, unsorted includes, and misaligned trailing comments. This looks like one whitespace-only reformat pass across the project, not a fix to this function.

Rather than hand-tuning each spot, I let the formatter decide the wrapping and column alignment. That way the next run leaves the file untouched. The key point is that the strings, their order and their count must stay exactly the same. Tests such as ColorListNames and ColorChoiceIndex depend on the indices, for example "256色" mapping to 6 and the French fallback giving eight English names. Those existing tests should keep passing unchanged, and a clean formatter check on the file is the real confirmation.